When a thread steps out of its kind with a scope that has no kind and then steps back in, it does not wait for a flush that may meanwhile be running that kind's commands on another thread. The kind's commands can then run on two threads at once. Coming back should wait for such a flush, the same way entering a kind does.

Today the TThreadKindScope destructor marks the new kind idle and then puts the old kind back with MarkBusy. MarkBusy only increments the busy count and never waits. While the thread is out of its kind, that kind looks idle, so a flush from another thread may decide to run the kind's commands itself. When the thread returns through MarkBusy, it goes straight back in while that flush is still executing. I want the return to go through JoinKind, which first waits for any flush acting for the kind. Entering and coming back are really the same event, and once that path is shared MarkBusy has no other callers, so I drop it from the header. The class comment also has to change: a scope can now wait both when it begins (for the kind it takes) and when it ends (for the kind it takes back).

A test should step a thread out of its kind and have another thread post to that kind and flush. The command should run on the flushing thread, and the scope must not end until that command has finished. Afterwards the kind must not be busy. A stress test with a receiver that keeps coming and going is also worth having: every command runs exactly once, as the right kind, in posting order per sender, and never two at the same time.